The command-line operator still declares its adapter-choice and adoption-question overrides with the old names NIFINFO and etherAddress. The Operator interface and the other implementations now take the renamed adapter-info and MAC-address types. The CLI header must match so the overrides compile and keep overriding.

CliOperator's header declares Choose taking a vector of NIFINFO and AskAdoption taking an etherAddress. The base declarations have moved to the renamed types. The AdapterChooser override now takes a vector of AdapterInfo, and Operator::AskAdoption takes a MacAddress from base/mac_address.h. The headers have also moved from protocol/ to link/ and base/. With `override` on both, a stale signature is a compile error rather than a silent new overload. So the header has to change together with the implementation file, which already defines CliOperator::Choose and AskAdoption with the new types.

This is only a rename of the parameter types. Behaviour stays the same. Choose still matches options_.adapter against each adapter's name. AskAdoption still answers from options_.newDevice, settingsChanged and so on, and the comment about exiting with status 3 still holds. I will probably still need to check that this header's includes reach AdapterInfo and MacAddress, most likely through the operator header. No new test is needed beyond the existing suite compiling and the headless chooser tests still passing.